The self-check runs have no way to cap how long one asynchronous step may take. If a step hangs, for example a network request that never answers, the whole run waits forever and never writes its report line. A run should instead end after a set time with a FAIL sentence that names the step that did not finish. A step's own errors must still reach the run unchanged.

Today runAsync awaits each step of the verify coroutine directly. A step that never resumes therefore stalls the run, and no report is written. I want a helper that awaits a QCoro::Task<> for at most a given duration. If the step is still running at that point, it throws a timeout error that carries the caller's sentence. Because that error derives from DodoError, the existing error-to-report path probably turns it into the FAIL line without further changes. A QCoro task can't be cancelled, so I can't race it and drop the loser. Instead I start the step inside a detached follow coroutine. It records the step's end and any exception in a shared QObject and emits done. The waiter uses qCoro's signal wait with the bound as its timeout.

The shared_ptr keeps that object alive if the step outlasts the waiter. A step can also finish synchronously before its first suspension, so I check `ended` before waiting. That lets a zero bound succeed for a step that ends at once. Since the class has Q_OBJECT in a .cpp file, the file needs to include its own .moc. Tests should pin down four things: a quick step ends well before a long bound, a failing step's DodoError passes through and is not reported as a timeout, a step that never ends throws the timeout with the exact sentence, and an immediate step passes with a bound of 0 ms.